The test picture helpers still build and accept the old three-bytes-per-pixel picture struct from the opc namespace. The library now decodes pictures into LBitmap, so tests must convert between the two and index raw pixel bytes by hand. The helpers should produce and take LBitmap directly, and colour checks should work on a pixel colour rather than a raw byte pointer.

Today halves() allocates an opc::RgbPicture with a flat width×height×3 byte vector. makeJpeg and makePng accept that struct, and ExifPart holds an optional one as its thumbnail. Rgb::near takes a raw pointer to three bytes, so each caller needs its own offset arithmetic, like the at() helper in the WebDAV test, to reach a pixel. The production side now returns LBitmap from the thumbnail path (decodeSmallPicture, exifThumbnail), and empty results are detected with IsAllocated instead of an empty optional. The test helpers should use the same type, so no conversion glue is needed.

I'll include LBitmap.h in the header and change halves, ExifPart::thumbnail, makeJpeg and makePng to use LBitmap. Rgb::near will take an hf::Rgb value, which callers get from colourAt, so the pointer arithmetic goes away. In the source file, halves will write through row(y) rather than assume a packed buffer, because rows may be padded. makeJpeg will call the unqualified encodeJpeg, and makePng will go through toQImage rather than wrap the bytes in a QImage. Callers also have to change: readJpeg in the WebDAV test will return an LBitmap from decodePicture, and expectPicture will check IsAllocated, GetWidth and GetHeight. The tests should still confirm that each half reads back near its colour after encoding.